Comparing files by their content means reading every file, and that can take a long time. Today the compare command offers no way to show progress while it waits, and no way to cancel. The window should keep showing percentage progress during content checks and let the user abort, so a long comparison doesn't leave the program frozen.

The view interface this header declares has grid, progress, measuring and notice hooks, but nothing for waiting on work that runs on another thread. Content comparison needs such a wait. CompareCommand has to hand CompareRun a way to block on a QFuture<void> while it pushes percentage text through showProgress and learns whether the user cancelled. I want that wait to belong to the view, because only the desktop view can take input while waiting. The command itself shouldn't know about event loops. So I'll add a virtual waitFor(work, tick) that returns false on cancel. It gets a default body: tick once, block with waitForFinished, return true. That way headless or test views still compile and behave predictably.

The desktop view overrides waitFor and calls CancellableWait::until. The test view overrides it with a cancelWait flag so cancellation can be driven. QFuture's waitForFinished is non-const, so I'll wait on a copy. Tests should check that the progress text shows up, that the notice for unreadable files appears, and that a cancelled run ends on the cancelled result text with zero rows listed.